Saving on the caller's thread and saving in the background each carry their own copy of the same step. Each writes the schedule table, hashes the bytes as they are written, and reads the new file's stamp. Each then folds that outcome back into the model by clearing what was pending and taking the new stamp and hash. The two copies can drift apart, and a fix to one can easily miss the other. I want both paths to share that step and that hand-back, so a save ends the same way whichever thread does the writing.

Today `Save()` calls `DbWriteTable(kScheduleTable, ...)` with a lambda that feeds each written piece into a `ContentHasher`. On success it clears `m_conflicts` and `m_pending`, reads the stamp with `FileStampOf(DbTablePath(m_table), &m_statusChangedNs)`, takes the hash from the hasher and resets `m_settled`. The worker in `BackgroundSave` runs the same write with the same hasher. It keeps the result in five loose fields: `saved`, `why`, `savedStamp`, `savedStatusChangedNs` and `savedHash`. `FinishSave()` then copies those into the model with another hand-written run of the same assignments. The logic is the same twice, just laid out differently, and nothing ties the two together.

I plan to gather the write's outcome into one small struct, `TableWrite`, holding saved, why, stamp, statusChangedNs and hash. A single `WriteTableFile(path)` produces it. Because the worker calls it, it has to touch no member of the model. So I make it static and pass it the path: the worker already holds `path`, and `Save()` passes `DbTablePath(m_table)`. The other half becomes `TakeWrite(const TableWrite&)`. It clears conflicts and pending, takes the stamp, status-change time and hash, and marks the file as not settled. Both `Save()` and `FinishSave()` call it after their own bookkeeping. That bookkeeping really does differ. `Save()` sorts and dedupes the conflicts and records the conflict copy in `m_lastConflicts`. `FinishSave()` sets `m_lastConflicts` to empty because no conflicts can have been pending. Those parts stay in each caller.

I considered a member function that writes and applies in one go. The worker cannot call that, since it must not write the model while the owner may be reading it. Splitting the work into a pure write step and an owner-side apply step matches the threading rule the struct comments already state.

One small ordering shift needs checking. In `Save()` the stamp used to be read after the conflict sorting. Now it is read inside `WriteTableFile`, straight after the write. No file I/O happens in between, so the stamp should be the same, and reading it right after the write is if anything tighter. On failure, stamp and hash stay at their defaults. Both callers still set `m_lastFailure` from `why` and return false before `TakeWrite`, so a failed write leaves the model's stamp, hash and pending changes alone, as before. When the worker skips the write, either because of `changedOnDisk` or because the backup was refused, `written` stays default with `saved` false. `FinishSave()` probably handles those cases before it reaches `written`, but I want to look at that path again to be sure it never calls `TakeWrite` on an empty result.

The header also changes. It gains the forward declaration of `TableWrite` beside `BackgroundSave`, the static `WriteTableFile` and the private `TakeWrite`, each with a comment on what it touches. `TableWrite` has to be defined before `BackgroundSave`, because the worker struct now holds one by value.

For tests, `EndsAsTheSaveOnTheCallersThreadDoes` already checks that both paths finish in the same state, and it should keep passing unchanged. It is worth pinning down that after either kind of save, nothing is pending and the model's hash equals a hash of the file's bytes. Its stamp should also match the file on disk, so that a later check does not treat our own write as an outside change. A failed write should leave pending changes and the old stamp in place.